When Synchronet runs the door through its Standard I/O mode, it starts the door on a pty of its own and writes DOOR32.SYS with comm type 0. The door reads that as a local session. The remote caller then gets no line opened, a baud rate of 0, and the sysop's local screen drawn on their own terminal.

A comm-type-0 DOOR32.SYS should instead mean a remote caller on standard input and output when the door was clearly started on the host's own pty. A sysop running the door from their own terminal must still get a local session. So must anyone who names a different line in the environment or uses `/L`.

Today `ReadDoorConfig` finds the BBS type from line 1 of door.cfg and calls its reader. For DOOR32 that is `ReadDoor32Sys`. Comm type 0 leaves `DoorInfo.BaudRate` at 0, and everything downstream treats 0 as local. A Synchronet Standard I/O caller therefore gets the local path: no line is opened, and the local screen is not headless, so the sysop's display is painted onto the caller's terminal. The drop file is not wrong by its own rules. Synchronet really is handing over a pty rather than a socket, so the door has to recognise that case itself.

The signal I trust is the session relationship. With forkpty, the door becomes the session leader, and the pty on standard input has the door as its controlling terminal's session. A sysop's terminal is led by their shell or multiplexer, never by the door. I plan to add `platform::LeadsOwnTerminal`, checking that `getsid(0)` and `tcgetsid(STDIN_FILENO)` both equal our pid and that stdin is a tty.

I considered keying on the BBS name "Synchronet" in DOOR32.SYS, or on `isatty` alone. The name breaks for other hosts that do the same thing and misfires for a Synchronet sysop testing locally. `isatty` cannot tell the sysop's console from the host's pty.

The override belongs right after `match->reader()` and before the alias handling. It applies only when the reader is `ReadDoor32Sys`, the rate came out 0, we lead our own terminal, and `platform::CallerPresumedOnStdio()` holds. In that case I set `BaudRate` to 115200 and `ComPort` to 1, because COM1's default line is stdio. A named constant keeps the rate explicit.

Several edge cases need care. If the environment names a line, such as `ROPEQUEST_COM1=/dev/ttyUSB0` or `ROPEQUEST_COM2=fd:5`, the caller is on that line and is local as the file says; only an explicit "stdio" should still count. A non-zero comm type such as telnet must keep its own rate, which the `BaudRate == 0` guard ensures. DOOR.SYS and the other formats are untouched, since they are not written by such a host in this way. The `/L` local logon must also stay local. I still need to confirm where `/L` is handled relative to the reader, so that this override cannot turn a local logon remote.

One test should loop over all of these cases against the fake platform. It sets `Fake.LeadsOwnTerminal`, `Fake.LineOnStandardIo`, the environment variable and the args, and rewrites the drop file each time. After `DoorInit` it checks `DoorInfo.BaudRate`. It also checks that `Fake.LineOpen` and `Fake.ScreenHeadless` both match remoteness, since the screen must be headless so the sysop view never reaches the caller. For remote cases it checks `ComPort == 1` and that the line was opened at the same rate. The cases are: the host's pty, "stdio" named, the sysop's terminal, a device named, another port's socket, local logon, a local DOOR.SYS, and telnet keeping 38400.